In ADualFlanger::run, the per-block working copy of the triangle sweep is named with a single letter, `s`. It is used throughout the sample loop and then stored back into the `sweep` member. The name says nothing about its role, which makes the loop harder to read and review. Give it a descriptive name. Audio behaviour must stay exactly as it is.

Right now run copies the `sweep` member into a local `TriangleSweep s`. It calls setShape on that copy with the clamped `lower` and `upper` bounds, the rate and the phase. Inside the loop it advances `s` once per sample and reads leftPosition and rightPosition to get the read offsets for each channel. After the loop it writes `s` back into `sweep`. The logic is fine. The problem is only that `s` is opaque next to names like `lineL`, `write` and `swapped`. A reader has to work out that it is a moving copy of the member, separate from the member itself. I'm renaming it `moving`, which sets it apart from `sweep` and says that it is the state being stepped through the block.

I'm keeping the copy-then-store-back structure rather than working on `sweep` directly. Working on the member directly would also remove the temporary, but it changes how the code is organised, which goes beyond a rename. The rename has to cover every use: the declaration, the setShape call, advance, both position reads and the final assignment. Any one left as `s` would fail to compile, so nothing can slip through silently. Existing tests of the output should pass unchanged. Any test that compares rendered output before and after would pin down that the output is sample-identical.